Several test files, this scenario test among them, don't match what the project's formatter produces: alignment padding, wrapped lists and long expressions are laid out inconsistently. The maintainer wants the tests re-laid out to match the formatter so format checks pass and future edits show only real changes, with no change in behaviour.

In this file only two spots disagree with the formatter. The kInnerHits initializer has no extra space after its first element {29, 540}, while the formatter wants it column-aligned against the entries in the continuation line. The ExpectBanner call for frame 322 has its trailing comment pushed one space further right than a single alignment space would need. Nothing else here needs touching. The other test files get the same treatment: some case lists go to one entry per line, and raw-string concatenations and long boolean expressions are rewrapped.

I am deliberately not altering any value. The HP steps, frame indices 322 and 344, the WIN1 picture and the 30 and 250 arguments, and the comments all stay byte-for-byte the same. Only whitespace moves. So there is no new test to write. The check is that the suite still builds and passes unchanged, and that running the formatter again over these files reports no further differences.